The administrator's extended mode, toggled by double-clicking the clock, is tracked in a separate flag alongside the builder button's visibility. The two can drift apart, so the Types menu and the log tab/page may disagree with what the toolbar shows. There should be one source of truth.

Today TMainFrm keeps a private bool m_extendedMode, and extendedMode() returns it inline. N59Click uses it to decide whether Menu_Types is visible. ensureConfigFrm uses it to show the log tab. Menu_SetDiagClick uses it to allow jumping to PAGE_LOG. Meanwhile ToolBtn_Builder's visibility is what the user actually sees as extended mode. Keeping both in step depends on every toggle path, probably ClockImgDblClick and any role change, updating both. That is fragile. I'm dropping the member and deriving the answer from ToolBtn_Builder->isVisible(). I'm not adding more sync code.

The accessor moves out of line so it can null-check ToolBtn_Builder. Before the button exists, extendedMode() returns false, which matches the old default. The three callers switch to extendedMode(). ClockImgDblClick and any other writers of m_extendedMode still need a look, so they toggle only the button. One risk: isVisible() is false while the main window is hidden, and I should confirm that is acceptable. A test should pin down that after the clock double-click the log tab and the Types menu follow the builder button.